The user-space USB stick used by the real-kernel tests serves exactly one rack drive per process. To put several sticks on one rack hub, a test has to start several processes. Each process builds its own drive model, so the drives never share the hub's bandwidth the way the simulator's drives do, and timing-sensitive behaviour diverges from the simulation. I want one process to be able to serve several rack drives at once, each on its own FunctionFS folder with its own log, all over a single drive model. The ready file should appear only once every stick is serving.

Today main parses one --index, one --ffs folder and one --log. It opens that drive through a simulator executor and wraps it in a Stick. It then writes the descriptors to ep0, opens ep1 and ep2, detaches a thread for ep0 events, writes the --ready file, and loops forever answering command blocks. The reset counter is a single global atomic, bumped by serveEp0 on FUNCTIONFS_DISABLE. The --not-ready budget is a local in main. Both are per-stick state that is shared process-wide, which only works because there is one stick.

The need is that drives on one hub must share bandwidth, and that sharing probably lives in the drive model built by makeSimulatorExecutor. So the fix is one executor per process that opens every requested index. Running several processes cannot give this, however they are coordinated. I keep the option syntax backward compatible by letting --index, --ffs and --log take comma-separated lists of equal length, so existing single-drive invocations still parse the same way.

I move the per-stick state into a struct holding the Stick, its folder, its log, its own not-ready budget and its own atomic reset counter. serveEp0 then takes a pointer to that struct and bumps only its own counter, so one stick's port reset doesn't make another stick call reset(). The body of the old main loop becomes a function that serves one such struct on its own thread. I store the structs in a std::list, not a vector, because each holds an atomic, which can't be moved. The threads also keep references into the structs, so those must never relocate. Each stick gets the full --not-ready count and checks --not-ready-after on its own. A shared budget would make which drive gets NOT READY depend on scheduling.

The ready file must mean that every endpoint is open, not just the first. Each serving thread decrements a shared pending counter after opening ep1/ep2 and starting its ep0 thread. main polls until it reaches zero, then writes --ready and joins the threads, which never return in practice. A failure to open an endpoint still calls err and takes the whole process down, which is what a test wants.

Parsing needs care. The number helper now takes the text instead of a key, and an empty string means absent. Each index is validated separately into 0..16, and any -1 is a usage error. Mismatched list lengths are also a usage error, as is an empty --index. std::getline on a comma list drops a trailing empty item, and an empty item in the middle becomes an empty string, which the helper treats as the absent value -1 and so rejects. Both outcomes are acceptable. Every drive is checked to be a plugged-in USBSTOR device before any serving starts, so a bad index fails cleanly with exit status 2. I should also check whether the Stick wrapper or drive model is fine being called from several threads at once. Sharing bandwidth implies shared state, so the model probably needs its own locking, and that still needs a look.

A test should start one process with two indexes on one hub and confirm that both gadgets enumerate and both logs fill. It should show that the ready file appears only after both endpoints are open, and that resetting one port logs a reset only on that stick. Ideally it also shows concurrent transfers slowing each other as they do in the simulator. The single-index form should behave as before.